The chart's right-click menu only covers files and traces. It lets me open a file, hide or recolour a trace, and close a file, but it has nothing for markers. I want it to offer placing a marker where I clicked, a marker at the trace's maximum, one at its minimum, and a −3 dB bandwidth search, in both English and Russian. The outcome of a search should appear in the stats strip.

Today a right-click on the pane builds a menu with the entries "Open file", a separator, "Hide 'high->S21M'", "Color 'high->S21M'", a separator and "Close 'high'". Their commands are 1025, 1026, 1027 and 1028, and each separator carries 0. I am appending a separator and four marker entries: "Add marker here", "Marker at the maximum", "Marker at the minimum" and "−3 dB bandwidth". Their commands are 32871 through 32874. The Russian strings are "Поставить маркер", "Маркер на максимум", "Маркер на минимум" and "Полоса по уровню −3 дБ". The minus sign is U+2212, not a hyphen, so the test has to spell it as \u2212.

A bandwidth or extremum search needs somewhere to show its result, so the stats strip gets a search column. It is hidden while the text is empty and takes six width units when shown. The width sizing must now handle the pass count and the search being visible separately or together. I keep the divisor at least as large as the pass-count case so that column widths don't shift. contextMenuInBothLanguages should pin the exact text lists and the command list for both languages.